Today the streamed composition, which reads a JPEG row by row straight onto the canvas, works only for photos whose stored rows are already upright. A photo carrying an EXIF orientation, whether mirrored or quarter-turned, has to be handled some other way. I want the streamed path to turn every one of the eight orientations upright while it reads. The canvas must match, byte for byte, what the whole decoded picture gives.

At the moment the resize kernels only go along rows. `resizeRowPortable` and `resizeRowAvx2` take two source rows, iy and iy + 1, and a table of per-pixel offsets and fx fractions. The row's fy is fixed. For a quarter-turned photo the stored rows are the upright picture's columns, so a whole target column becomes available at once instead of a row. I don't want to buffer the full decode, because that would throw away the point of streaming. So I'm reusing the same `ResizeRowJob` with its roles swapped: rowA and rowB become the source columns p0 and p1, the table describes target rows, and `fy` holds the column's fx. The loads stay exactly the same. Only the weights move, which means the per-pixel fraction now feeds wA and wB, and the fixed one is applied as fx. In the AVX2 code this is best done as a template over Columns and Mirrored, not as separate copies.

Mirrored lines, whose offsets are counted from the far end (3 * (length - 1) - offset), put p1 just before p0. The portable kernel reads both offsets as they are, so it needs no special form. The AVX2 kernel, though, reads eight bytes at a time, so it has to load at offset1 and swap the two pixel weights. That read goes two bytes past the line's end when p0 = 0, and it stays inside [0, wideReadEnd). `chooseLineKernel` picks among the four variants, and it falls back to the portable row or column kernel when AVX2 is missing. The test should cover all eight orientations against the whole-picture canvas, including odd sizes and cropped or stretched placements.